The ledger's start-up is fragile. If the program stops while the ledger file is being created or its key is being changed, the next start can face a half-made or half-changed file. Missing tables are created one at a time, so a failure can leave only some of them. Errors say only "数据库创建失败！" or "数据库打开失败！" with no cause. Callers also have no way to learn beforehand that a ledger cannot be written.

Start-up should finish or undo any interrupted creation or key change. It should create all missing tables together or none at all, and report each failure once, with its cause. A read-only ledger should be detectable. The header comments on writes such as record updates, deletes and car removal should state exactly what their results mean.

Today `CreateOrOpen` checks whether the file exists and calls `CreateDatabaseFile` if not. When that fails it shows a bare creation message. It then opens the file and calls `EnsureTable` for every definition in `LedgerTables()`. Each `EnsureTable` reports its own failure, so one bad start can show a string of boxes, and whatever tables succeeded before the failure stay behind. Nothing looks for leftovers of an interrupted creation or key change. The connection records no error code on open, so the message has nothing to explain.

First, `CreateOrOpen` should recover the file, but only while the connection is closed. It should then create the file through the ledger-file routine, which builds a complete keyed ledger under a temporary name and renames it into place. A crash then leaves either no ledger or a whole one, never a partial file at the real path. `CreateDatabaseFile` keeps its public name, and I'll state that it refuses when a file already exists. Missing tables go through a private `createMissingTables`, which collects every definition whose table is absent and passes them to `createTables`. That runs all the `CREATE` statements inside one quiet `CTransaction` and commits once. I'm not looping over `EnsureTable` inside a transaction, because each call would still raise its own message. On failure the transaction leaves no table, and I show one message: the first table's `failureMessage` plus the cause from `LastError()`. `CAdoConnection::Open` therefore has to fill `m_lastError`, including when the path is not a file, so `StorageFaultCause` has a code to turn into text.

`IsReadOnly` answers false while the connection is closed. When it is open, it returns true if SQLite reports the main database as read-only, if `query_only` is set, or if the file or its folder is not writable. The folder matters because every write creates its journal there. Checking only the file would call a ledger writable when its first write would fail.

The header comments need to match the behaviour. The stray "True when the row is gone" line has drifted above `UpdateRecordField`. That method and `DeleteRecord` should say they return true only when the statement succeeded, and that the connection shows any failure. `DeleteCar` removes all of a car's rows in one transaction and refuses the current car. `SetCurrentCar` is all or nothing. `NewCar` takes the highest car number plus one. Whether each implementation really works this way still needs checking.

Tests should check that a new ledger holds all eleven tables and that only the final file is left in the folder. They should also start the program over a leftover temporary or half-finished file and expect the ledger to open with no message box and eleven tables. A ledger missing some tables should come out complete, and a forced table failure should show exactly one message and create none of the tables.